The preview server can only send PNG pictures by writing them to a byte stream, but the new scopes and picture endpoints need PNG bytes in memory to put in an HTTP response. I want a simple way to get a picture's PNG as an in-memory byte string, defaulting to the quick encoding.

Today WritePng takes a ByteOutput, drives libpng through Encode, and throws IoError on failure. It names the output in the message unless the context already names the file. Pictures bound for HTTP, such as the scopes and reduced-width previews, want the bytes as a std::string for set_content. I could write a second sink that grows a buffer, but that would duplicate the libpng write setup. Instead I wrap a std::FILE from open_memstream in a ByteOutput named "a picture in memory" and reuse WritePng unchanged. Errors then read the same way as with files.

The FILE and its malloc'd buffer have to be freed on every path. If WritePng throws, I fclose the stream, free the buffer and rethrow. On success I fclose first, since that flushes the buffer and sets its size, then copy into a string and free. A null stream from open_memstream becomes an out-of-memory IoError. This needs <cstdlib> for free. The header declares the function with quick defaulting to true. A test should round-trip an encoded picture through ReadPng and check that the pixels come back equal.